Passing a page file on the command line should open it at start-up, the same as choosing it with "Open". It should show no file dialog and ask no question, because only the start-up page is on screen and nothing can be lost. Today there is no way to do this.

PAGE_OPENClick asks chooseFileToOpen for a path, which also records it as the last file name. It then builds an IniFile and reads the page count, returning if the count is zero or negative. Next it asks kMessageOpenQuestion, and only then clears tabs_, resizes store_ and reads each page. All of that work sits inside the click handler, so a start-up path cannot reuse it without the dialog and the question. I'll move everything after the dialog into a private openFile(path, askFirst). The click handler passes true. A public OpenFileAtStart sets lastFileName_ itself, since the dialog isn't there to do it, and passes false. This is better than copying the read loop, which would drift from the real "Open" over time.

Edge cases: a missing file, or one with zero pages, should keep the "mine" page, show nothing, and still set the last file name just as "Open" does. The test should cover a two-page file, a zero-count file and a nonexistent path. It should check that no message and no open dialog appear, and check the captions, the bar value and lastFileName. The code that reads the command line and calls this probably still needs wiring.